When a document's name is not valid UTF-8, for example a file named on another machine in Windows-1250, passing it on the command line fails. The program does not open that file and cannot save back under its real name. Command-line documents should open and save under the exact bytes of their names, with the companion INI beside them and no stray files.

Today main builds the argument list from QCoreApplication::arguments(). That gives QStrings, which are then turned back into bytes with toStdString(). Qt decodes argv with the locale codec, so bytes like \xe8\xed\xb9 in a Windows-1250 name probably come back as replacement characters or different bytes. The path that platform::Application gets then names no existing file, and a save would write a new file under the changed name. I will build args straight from argv + 1 through argv + argc instead. The GuardedApplication is constructed first, and it probably takes out the toolkit's own options (QApplication adjusts argc/argv), so only the user's arguments are left. A comment at that spot will explain why. The QStringList include can then go. The application file path still comes from Qt, which is fine.

The test should save as "Firma \xe8\xed\xb9lo.ucet" and then check the folder. Among the names containing "Firma", it should hold exactly that file and the matching .ini. Then it starts with that path, checks the caption equals the path, edits, saves and sees no messages and no new files named for the document. A final restart should confirm the edit was kept.